The PulseAudio capture path mixes every source down to mono before it reaches the ring. That means anything downstream that wants stereo, such as per-side levels, a left/right view or a stereo-aware analysis, only ever gets the averaged signal. The PulseAudio backend should instead hand on the source's left and right as two channels. A mono source should feed both sides, and a source without front-left and front-right positions should use its first two channels. Consumers must still be able to get a mono mix. The PipeWire backend and the pacer are moving to the same two-channel ring, so PulseAudio has to match them.

Today `onRead` in the PulseAudio backend peeks each fragment and walks it in chunks of at most `kMixFrames` frames. For each frame it adds up all `streamChannels_` samples, multiplies by `1/channels`, and stores the result in `mono_`, a buffer of `kMixFrames` floats. It then writes that chunk to the ring. A hole in the stream, where `in` is null, becomes zero. The ring is built in `fixRate` with only a length. Every stereo position is lost at the first step, so nothing further along can recover it.

I want the ring to carry two interleaved channels. The header gets a `kRingChannels` of 2, and `fixRate` passes it to the `SampleRing` constructor, which now takes a channel count the way the PipeWire side does. The scratch buffer becomes `pairs_`, sized `kMixFrames * kRingChannels`. The callback writes `in[leftChannel_]` and `in[rightChannel_]` into it, or zeros for a hole, and still advances `in` by the full stream channel count. `ring_->write` keeps taking a frame count, so passing `n` stays right. The callback stays allocation-free and lock-free, because the buffer is still a fixed member.

I considered keeping the mono mix next to the two sides in the ring. I decided against it because the mix is cheap to make later from the two sides. The pacer already fills and reads `hopSize * channels` floats, and the live feed is expected to hand out both sides together with their mix. Storing it would only duplicate data.

Choosing the two source channels is the delicate part. I look up positions in the source's `pa_channel_map` when `openStream` runs, not per frame, and keep the indices in `leftChannel_` and `rightChannel_`. A small helper, `sideOf`, returns the index where the wanted position sits. If there is none, it returns a fallback of 0 for left and 1 for right, clamped to `channels - 1`. That clamp makes a mono source feed both sides. Layouts such as aux-only or surround without front pairs fall back to their first two channels. The inner `std::max(..., 0)` keeps a zero-channel map from giving -1. This reads the source's map, while `streamChannels_` comes from `sampleFormat`. I still need to check that the stream is opened with that same map. If it is not, the indices could point past the stream's channel count, and in that case I should derive the map from the stream itself.

Testing should pin down a few things. A two-channel ring read through `LiveFeed` must return each side intact, and the mix must match the expected combination. The pacer's silence and read offsets must scale with the channel count. The PipeWire ring must use its own channel count consistently. Each consumer of `SampleRing` and of `LiveFeed::read` probably still needs a look, in case any of them assumed one float per frame.